The device controls' statistics say nothing about the printer behind a connection. The report has no model name and no note of how the printer is attached, whether TCP, RS232, USB or virtual. Statistics should carry both. They should also continue from the counts the device's statistics file already holds, not start over at zero.

Today the control link helpers cover opening and exchanging bytes with a printer. Nothing turns a PrinterConfig into the equipment details that statistics report. The model is easy: it is the profile's description. The interface has to come from the connection string. I take the scheme before the first colon and lower-case it. Then I map tcp to TCP, serial to RS232, file to USB and virtual to Virtual. An unknown scheme falls back to the scheme text itself rather than an empty field, so a new kind of link still reports something. A connection with no colon yields the whole lower-cased string as the scheme.

Every control would set equipment and then load from the device file in the same order. So I put a small template in the header that does both, and keep equipmentOf itself out of line. Loading statistics from disk means tests must not touch the user's data folder. The rig should point XDG_DATA_HOME at its own directory and restore it afterwards.

A test should pin down the scheme mapping and the fallback. The report golden test may also need its expected line and cut counts looked at again, since health checks now print test receipts.